The Quivo sensor simulator has no sound sensor. Type 10039 is rejected as an unknown type, and the kinds test even uses it as its example of an unsupported type. So nothing that depends on a sound sensor can be exercised without real hardware.

The simulator should accept 10039 and behave like the device in both of its configurations:
- the sound level, with its own set of rates;
- the raw sound signal, streamed as ADPCM blocks at 8 kHz.

The sensor should switch cleanly between the two, report the right channel and rates for each, and stream blocks with correct framing. This matters because the level and signal paths in the application should be testable end to end, just like the other simulated kinds.

Today the kinds test checks that the list of simulated type ids is strictly ascending and that a fixed set of ids is supported. It then asserts that building a sensor with 10039 throws std::invalid_argument. Once the sound sensor exists, that throw is wrong. So 10039 joins the supported list in its ascending place, between 10028 and 10040, and the negative check needs an id that is still not simulated. 10022 is not in the list, so it serves.

The sound sensor is not like the single-configuration kinds, so membership in the id list is not enough coverage. I want a fixture test that pins its byte-level behaviour. In the level configuration:
- A502 should answer with a B5 record whose channel code is A4.
- AD02 should return the identification ending in the level's rates: 03, 04, 05, 06.

After 0A02 the sensor is in the signal configuration:
- The same record comes back with channel A1.
- The identification lists only 1E and 1F.
- rateCode() moves to 30, the signal's first rate, because the level's rate is not valid there.

A level rate sent with A80303 must be ignored, leaving the rate at 30. A30301 must produce no idle values, since the signal has none to report.

Streaming is the delicate part. The signal produces one ADPCM block per frame, but only once 248 samples have come due at 8 kHz, which is 125 µs per sample.
- Stepping 247 samples must emit nothing.
- A further 249 samples, 496 in total, must emit exactly two blocks.

This pins that fractional progress toward a block carries over between steps rather than being dropped or rounded into an early block.

Each frame should be 138 bytes and start with B2, 138, 1, 1, 0x01, 128. Four zero bytes follow, then a byte that is 0x77 in the first block and 0x0F in the second. That byte is probably the encoder state at the start of each block; the road test's expectation that blocks decode alternately to two different sequences fits that reading. Bytes 11 through 133 are zero, and byte 134 is a frame counter that counts 0 then 1.

Leaving the signal must restore the level cleanly. After A402 stops streaming and 0A02 toggles back:
- The record shows channel A4 again.
- The rate returns to code 3.
- garbageCount() stays 0, so every command in the sequence was understood.

This round trip matters because a toggle that only flips a flag, without reselecting rates, would leave the sensor at a signal rate in level mode.

Beyond this file, the simulator needs a sound module with its own header. The road test relies on it exposing the level's raw amplitudes, which it converts to dB with a 55 dB floor. The road kinds table also gains a SoundLevel and a SoundSignal entry. The signal one is switched through the settings' "additional" field with mode 1 before the rate is bound, and since the sensor then reports new rates, the binding has to wait for that rather than pass the rate directly. I still need to check that the kind dispatch picks the sound implementation for 10039 and that simulatedTypeIds() stays ascending with the new entry.